The OPL window class has turned into a catch-all. Other parsing code reaches into it for sentence analysis, parsing and zoom wiring, and it also works out which typed sentences are new. These jobs should stand on their own so that parsing code stops depending on the window.

Right now OplWindow gives the text box adapter its own static TypingOf. That function compares the flattened box text with gOPLSnapshotFlat through parsetext::NewSentences and joins the result with an anonymous Joined helper. ExecuteSentence repeats that same NewSentences call and uses Joined to keep the pending typing in the box. The name-list, condition and highlight code call OplWindow::AnalyzeResult and ParseSentence, and the menu wiring calls OplWindow::SetZoomCommands. All of that ties the parser to a widget.

I want the "which sentences are new" logic in its own unit, with Of, TypingOf and Joined, so the window, its focus handler and the adapter all share one definition. The constructor then passes that function to SetTypingOf. Callers move to SentenceParser and SentenceDrawing. A test should pin down that typing still pending keeps its place after a rebuild, and that focus does not overwrite the snapshot while typing remains.